Destroying a window looks for the windows it owns by scanning every window in the process, then destroys them in handle order rather than in the order they were created. That cost grows with the total number of windows, and the order is an accident of handle values. Owned windows should be found directly and torn down in creation order, and teardown of a large tree should not do avoidable repeated work.

Today DestroyWindow walks all of state().windows, collects those whose owner is the handle and are not destroyed, sorts them by id and destroys each. I will have each Window keep a list of the windows it owns. CreateWindowEx appends the new window to its owner's list when there is an owner, so the list is in creation order. DestroyWindow then iterates a copy of that list, because each nested DestroyWindow removes its window from the owner's list. During the per-window teardown, every destroyed window is also erased from its owner's list. That keeps the lists accurate whether an owned window dies alone or with its owner, and a later destruction of the owner will not revisit it.

While I am in the teardown loop I also stop unlinking every descendant from its parent one by one. Only the window being destroyed, and any window that is no longer inside its tree (probably one reparented by a handler during WM_DESTROY), needs unlink. Descendants still in the tree go away with their parent's children list. I need to confirm that in_tree does what the condition needs. Tests should pin down that owned windows are destroyed in creation order, that destroying an owned window by itself removes it from its owner's list, and that a child moved out mid-teardown is still unlinked.